At exit, the cart (a global in another file) unbinds its image from the Rivulo input settings when it is destroyed. That can happen after this file's globals are already gone, so the teardown can touch a dead object. Shutdown should be clean whatever order the globals are destroyed in.

Right now the input settings live in a namespace-scope global, gInputs, that sits next to the defaults table. RivuloInputs() returns it, and RivuloInputStep also reads it directly. The cart is a global in another file, and its destructor unbinds its image from these inputs. C++ gives no destruction order for globals across files, so the cart may reach RivuloInputs() after gInputs has been destroyed. A plain function-local static would fix the construction order but not this: it is still destroyed at exit, and it could still go before the cart.

So I will heap-allocate the settings once, through a static const pointer inside RivuloInputs(), and never delete it. The object then outlives every destructor, and the deliberate leak at exit is harmless. RivuloInputStep has to go through RivuloInputs() instead of naming the removed global. The Ferrond, Quib, Sollumbra and Ostrany input files get the same treatment. A test should destroy or unbind a cart during shutdown and check that it touches no destroyed object.